The test harness can't properly exercise the updater's new install path. After an install, the started program is expected to clear away what the install left beside the executable. The harness stands in for that program, but it never does this clean-up, so a test can't check the whole cycle. Tests of a feed or download that stalls also have to wait out the full 20-second deadline for each answer. I want the harness to behave like the real program at start-up, and to accept a command-line option that shortens the updater's answer deadline, so that slow-server cases finish quickly.

Today the harness builds its UpdaterSettings from test_updater_settings, attaches the HTTP client's trust store, and moves on to the platform setup. The updater now keeps the running executable under a second link beside it during an install. It renames that link back if the new program fails to start. The program that does start is meant to remove the link through finish_previous_update, and the real program's run function now calls it right after preparing its updater. When a test passes --updater-exe, the harness is that program: the install replaces the file and starts it with the program's arguments in the harness's place. So the harness has to do the same at start-up, or the kept link stays behind and a test has no way to see that the clean-up happens.

I'll call finish_previous_update only when updater_exe is non-empty. Without that option no install can happen, and nothing beside the harness belongs to it. If the call fails, I print the message to stderr with the "velmora-harness:" prefix and carry on. The real program only logs a warning in this case, and stopping here would turn a leftover file into a failure the program itself wouldn't have. The call has to come after the settings are complete, because finish_previous_update works from the same settings the install used.

UpdaterSettings now has answer_limit, the deadline for a whole answer's head and then its body, defaulting to 20,000 ms. Without a way to change it, a test of a server that stalls mid-feed or mid-download takes 20 seconds or more. I'll add --update-limit-ms N and set answer_limit from it only when it is given, so the default still applies otherwise. The flag goes in the header comment's synopsis and in the usage text. The comment should also say that the harness stands for the installed program and removes what an earlier install left. I'm leaving download_floor_rate alone. A test can keep the body small enough that the allowance for its size doesn't matter, and a second knob isn't needed yet.

This is the third option that parses a non-negative millisecond count. --setup-wait-limit-ms and --confirm-limit-ms each copy the same strtoll block, so I'll move it into a helper that returns an optional. The copies also have a real flaw: they test end == nullptr, which strtoll never produces. An empty argument therefore leaves end at the start of the text, pointing at the terminator, and is silently accepted as 0. The helper checks end == text instead, so an argument with no digits is rejected, which is what the existing copies clearly intended. --kill-at-placement-step has a different range and meaning, so it keeps its own parsing.

Edge cases: 0 is a valid value for the new flag, as it is for the others. What a zero answer_limit does in the updater still needs a look, but probably it makes every answer fail at once, which is a legitimate test. Negative values and trailing junk return usage(). The clean-up runs before the platform and authenticode setup, so any leftover is gone before the program emits its first line.

Tests should cover three things. First, a full install through the harness: afterwards the replaced executable starts and the kept link beside it is gone. Second, a server that stalls its answer, with a small --update-limit-ms, should end with a timeout error well before 20 seconds. Third, --update-limit-ms, and now also the two existing limit flags, should reject an empty or non-numeric value with the usage message.